The acquisition tests that wait out a silent MCA take real seconds. A measurement that loses its MCA, and a calibration whose MCA goes quiet, both sit through the full silent-MCA limit. Their upper bounds on wall time also make them fragile on a loaded machine. A second problem is that a measurement's length comes from the shared `measureTime` setting, so every caller has to write into the station's settings before it measures. I want the caller to give the measurement's length directly. I also want the silent-MCA cases to run quickly while still proving that the link waited its full limit before giving up.

Today `Acquisition::measure` takes only hooks and the unfinished mode. It counts for whatever `st.settings.measureTime` holds. So the end-case test and the service-stop test both set `measureTime = 300` first, and the line test sets it to 10. The silent cases time themselves with a `QElapsedTimer`. They assert at least `kSilentMcaLimitMs` and less than 22000 ms, and the other end cases are capped at 6000 and 3000 ms. The calibration-with-a-silent-MCA test follows the same pattern. Each silent case therefore costs real seconds, and the upper bounds depend on how busy the machine is.

On the first point, I want the preset to be an argument. The link gains a way to start counting with a given preset, and `measure` takes the seconds first: `measure(10, hooks)`, `measure(300, hooks, c.unfinished)`, and `measure(10)` where no hooks are given. The setting lines in the tests go away. In the sequence test, the check on `measureTime` becomes a check that `sampleTime` is 10. Alongside that, a spectrum read hands its result back to the caller instead of filling `station.spectra`. The link tests move to `readSpectrum` and `applySpectrumReply` into a local `SpectrumBuffer`. In this file I stop asserting `st.spectra.windowLow`. The service frame's own `windowLow` check still covers the bound, and whether the shared spectra state should hold it at all probably needs a look.

On the second point, I make the link's limits and waits run by a clock the link holds, real time by default. A test can give it one that runs faster. I considered shrinking `kSilentMcaLimitMs` for tests, but then the test would no longer check the real limit. With a clock, the limit keeps its value and the assertion still reads `ms >= kSilentMcaLimitMs`. The measurement simply happens on `link->clock().nowMs()`. The simulated MCA in the process answers at once, so only a silence actually lasts, and scaling time by 20 leaves normal exchanges unaffected.

The upper bounds go. Their job was to catch a hang in wall time, and on a sped-up clock a cap would mostly measure event-loop overhead multiplied by twenty, so it would be brittle. The end cases keep only `minMs`, meaning zero for a vanished line and an operator stop, and the full limit for the silent purity part. The rest of each case still pins down the outcome: the status, `pollingEnded`, the kept spectrum, `linkBusy` clear, the acquisition state, and whether "CSP" was sent.

Two edge cases matter. First, the clock must outlive the link, so in the fixture the `fastClock` member is declared before `link` and is destroyed after it. The same ordering applies in `StationRig`. Second, the clock may only be swapped while no exchange waits and no measurement runs. So `runFast()` is called just before the measurement starts, not inside a hook. In the calibration test I switch the clock before `calibration.run`, which keeps the "given up only after the limit" check honest.

Elsewhere, the link test for a vanishing device gets a looser bound of twice the exchange limit, which still catches two limits running back to back. The sequence test for a silent MCA sets the fast clock on its link before `panel->start()`. The tests then pin down three things: a given preset appears in the start frame (`#01CST;0;10`), a silent MCA is abandoned no earlier than the limit on the link's clock, and the normal endings keep their statuses and frames.